Two end-to-end test suites, the lists one and the records one, each keep their own identical copy of a helper. It sends one service call the way the app does and waits for the reply. The copies can drift apart. Keep one shared version in the test support code, usable by any end-to-end test, with a caller-chosen timeout.

Right now ListsEndToEnd and RecordsEndToEnd each define a file-local callService. Each builds a SoapRequest, posts the method with postRequestWithSoapNamespace, and stores the decoded map on success. It marks the call ended on either failure callback. Then it spins waitUntil for the file's kTimeoutMs. The bodies are the same. Only the timeout constant comes from each file.

I'll move the function into the shared demo support file next to waitUntil and call it callServiceAndWait. The new name says it blocks. It takes the timeout as a parameter, with 20000 ms as the header default, so callers that relied on their own kTimeoutMs still get a bounded wait. The header comment should say that a failure or timeout gives an empty map, since the reply only gets filled on success. The support file now needs SoapRequest.h, and the header needs QVariantMap. Both test files drop their copies and switch their calls over. The existing getClerk, getProIdot and exchangeProducts tests should pass unchanged.